The front end has no play conveniences yet. You cannot hold a key to fast-forward, hold a key to step back through recent frames, or press a key to save the picture on screen. The new Play menu needs the same behaviour covered end to end. Holding T should run the game faster, and letting go must not cause a catch-up burst. Holding R should rewind with a visible marker on screen, and releasing it should carry on from that point. Pressing P should save exactly the frame on screen as a PNG in the user's pictures folder. Without these tests, regressions in pacing, rewind and screenshots would go unnoticed.

Today `Frontend::runPass` runs one due frame and then calls `pacer->advance(1)`. The new play state changes that. It asks `play.framesPerPass()` for a batch size. When a batch of more than one frame comes due late, it calls `pacer->reset()` instead of owing frames. Rewind, fast-forward and the screenshot key are read in `pollPlayKeys` before the frame runs. Much of the behaviour sits in the seams between the play state, the pacer, the input library and `frameReady`. A unit test of the play state alone would miss the pacer reset and the key polling, so I want the tests in the `FrontendTest` fixture, driven by `onKey` and `pass()`.

For fast-forward, I hold 'T' for one pass and expect exactly eight more frames, because eight is the default speed. Then I let two periods come due with `pass(2)`, which probably advances the fixture's clock by two periods. That should still give only eight more frames, and a following bare `runPass` should give none. That is the pacer starting afresh. After the release, one pass gives one frame and an extra `runPass` gives nothing, which pins "no catch-up". The menu's latched fast-forward, at the speed selected with `mCMD_FAST_SPEED_2 + 1` (the 4x entry), should add four frames per pass and show as checked. Toggling it off brings back one frame per pass.

For rewind, I run thirty passes and keep a copy of every frame buffer. Then I hold 'R' for ten passes and check two things. The console's frame count drops by ten, and its buffer equals the picture from the twentieth pass, the one at index 19. The marker is drawn only on the picture shown to the user. So `play.shownFrame(console)` must have the marker colour 0x0F at a fixed corner offset and must differ from the machine's buffer. That needs `memcmp`, hence `<cstring>`. On release, the next pass runs forward one frame and matches the stored picture at index 20. After that, `shownFrame` must hand back the console's own buffer. Finally, with `mCMD_REWIND_ENABLED` toggled off, holding 'R' must just let the game advance.

For the screenshot, I point `XDG_PICTURES_DIR` at a temporary folder and capture the frame buffer before pressing 'P'. The key is read before the pass's frame runs, so that captured frame is the one saved. Holding the key across a second pass must still give one file per press. I expect a single PNG under `pictures/Quillmark` whose name starts with "Quillmark Demo". To check its pixels, I render the captured frame with `renderPicture`, using the renderer's palette and the television aspect. Then I compare the result with the file through `countDifferingPixels`. Exact pixels are a stronger check than a mere file existing.

The screenshot aspect is a setting, so the test also checks `mCMD_SHOT_SQUARE`. It must show as checked, and after `shutdown` it must be written to the ini as `screenshot_aspect=square`. That covers `writePlaySettings` being called from `writeSettings`. I unset the environment variable straight after the key presses so it cannot leak into other tests.

These tests sit after the anonymous namespace closes. That is harmless for gtest, but I should keep it consistent with the file's other tests. The key scan codes I pass (0x14, 0x13, 0x19) need to match what the input library expects for T, R and P. I also need to check that the default play-key bindings really are those letters.